On the board tab of the stock detail panel, tapping a board row only tells the owner to show that board. Users expect the tap to open the board's member stocks in place over the rows. That list should refresh on the detail screen's regular tick while it is open. Tapping a member should switch the detail screen to that stock.

Right now `tapped` does two things. It checks that the row is within `m_dataArray`. Then it forwards `enterBoardStocks` with the board's ID and name to the delegate, if there is one. Nothing in this view shows members. I want a tap to open an `ElementStockView` covering the view's full bounds. I make it lazily on the first tap and add it as a subview. I hold it only as a weak reference, because the view tree owns it and the weak link is enough to find it again. On every tap I set the board name and ID, request the first data, still notify the delegate as before, and then call `Show`. Reusing one list avoids piling up subviews. An out-of-range row still does nothing.

This view also becomes the list's delegate. `ReturnStockMarketCode` passes the code and name up as `ReturnTlineStock`. `RightStockDetailPanel` has to set itself as this view's delegate and forward the same call to its own delegate. For refreshing, the controller's `refresh` calls a new `reqDataOnTimer` in stock mode. That call reaches the list only when it exists and `isShowing()` is true, so no requests go out while it is hidden. A test should check that repeated taps reuse a single list, that the timer does nothing before the first tap and while the list is hidden, and that a member tap reaches the panel's delegate.